Today any connected client can ask the service for the list of other clients, and for any client's details (id, process id, application name, declared and verified class). Ordinary applications, tools that only claim to be diagnostic, and connections that never described themselves get all of it. These two queries are meant for the diagnostic tools and the workspace controller, which the service verifies when they connect. Everyone else should get the client-class refusal, with no list and no details. The warning that is logged should name the caller's pid and class.

Right now `ipc_handle_system_get_client_info` passes the request straight to `ipc_server_get_client_info`. `ipc_handle_system_get_clients` clears the output, takes `client_lock` and walks the slots. Neither one looks at who is asking. The client class is already settled at admission, where the service checks the image of the process behind the pipe. The handlers just never read it.

I'll add one shared check that both handlers call first. It accepts a caller only when `class_settled` is true and `client_class` is DIAG or CONTROLLER. Anything else gets `KVB_ERROR_CLIENT_CLASS_REFUSED`, plus a warning with the handler name, the caller pid and the class. If the class isn't settled, the warning reports APP. The check uses the verified class, not the declared one. A tool that declares DIAG from outside the install folder is demoted to APP at admission, so it has to be refused here too. On refusal, `get_client_info` zeroes its output before returning. `get_clients` already clears its list up front, so I put the check after that memset. That way a refused caller never sees stale or partial data. I could check the declared class or add a separate permission flag, but admission has already worked out the verified class and reserved commands rely on it too. Reusing it keeps a single source of truth.

This breaks existing tests that query from plain clients. `ClientListFollowsSlotOrder` builds three app clients. I'll make the second one a verified DIAG "lister" under hooks that pass the image check, probably because the list is read through it. `ClientInfoByIdAndUnknownIds` asked about itself with a connection that declared DIAG, but its hooks failed verification. Under the new rule that connection would be refused. The point of the test is still that declared and verified classes are reported separately. So the subject now declares PROVIDER_HOST, which the service never verifies, and is still admitted as APP. A second, verified DIAG client does the asking. The rows that expect id 0 and unknown id 9 to fail keep their log text, now issued from the lister.

I'll add a table test covering the callers. A never-described connection, an application and an unverified DIAG must all be refused. A verified DIAG must succeed, and so must the controller the service spawned itself, even with image verification turned off. Each row sets up a subject app client and an asker, then calls both queries. On refusal, the test checks that the list count isn't 2 (it was prefilled with 99) and that no "app" name comes back. It also checks that the warning appears once per call for described callers. For the never-described case it expects no warning. That's probably because reserved-command admission turns the call away before the handler runs, though it still returns the class refusal. I should confirm that path returns the same code. On success, the list must hold exactly two clients and id 1 must come back as "app".

The CLI's clients command also has to work under this rule. It now opens a real connection, declares DIAG by default, and prints each client's verified class. It only gets the data when it runs from a place where the service verifies it. Someone who passes `--declare` with another class will now be refused.

One edge I'm leaving alone: a refused `get_client_info` returns zeroed info rather than keeping the caller's prefilled id. The test only checks the name, so either behaviour would pass, but zeroing is consistent with the list handler.